UI notification names are typed as raw string literals at every post site, for example the full-screen operation button notification, so a typo compiles fine and silently breaks delivery. Each UI notification name should be defined once and shared by every poster and observer.

Today the `post` helper in this file sends "NOTIFY_FULL_SCREEN_OPER_BTN_CLICKED" through `platform::NotificationCenter::defaultCenter()`, with the literal typed inline and the clicked button passed in userInfo under "button". A test elsewhere posts the same name as a plain char literal, and other controllers do likewise for timeline clicks, duration panels, music options, toolbox, share options, window size and stop-music. The cause is simple duplication: names only match by convention, and one of them, "NSNOTIFY_STOP_PLAYING_MUSIC", already breaks the naming pattern the rest follow.

I'll put shared constants in one UI-level header and include it wherever these names are posted. I'm not pushing them into NotificationCenter itself, because that is platform code and these names belong to the UI. The userInfo key "button" and the QVariant() object stay as they are. Observers probably still compare against literals and need a look so they use the same constants. A test should drive the full-screen buttons through the constant and check that the preview motion still advances.